The convocation-window test fixture repeats what the printout capture helper already does. It has its own temporary folder, scripted boxes, recording desktop and document read-back, differing only in writing printouts into a "Stampe" subfolder. The helper should accept such a subfolder so the fixture can reuse it instead of duplicating it.

Right now PrintoutCapture's constructor takes no arguments. It calls inizializza() and points documentoword's output folder at the root of its own QTemporaryDir, and the destructor resets that folder. ConvocazioneWindow does the same work by hand. It keeps its own QTemporaryDir, message boxes, desktop, a prompts() helper and a lastDocument() reader, and it sets the output folder to folder.filePath("Stampe"). The only real difference is that subfolder, so the clean fix is to let PrintoutCapture take an optional subfolder name and make ConvocazioneWindow derive from it.

The constructor should be explicit, with a default empty QString that keeps the root, so existing users that construct it with no argument still write to the root of their folder. ConvocazioneWindow passes "Stampe" and drops its duplicated members and the reset in its destructor. Its path() helper still resolves against the inherited folder. Callers of f.prompts() move to f.boxes.prompts(), which probably needs a look to confirm it exists on the scripted boxes. The type() helpers become a shared typeAtEnd. Tests should pin down that convocation printouts still land under Stampe and that lastDocument() still reads them back.